The general-purpose building blocks, Json, Result, Status and fail, currently live in the core namespace and under core/ headers. The same namespace also holds app-level things like settings loading and tr. That makes the money desk, the sale journal and similar modules look as though they depend on all of core when they only need the basic value and error types. The wanted outcome is that these primitives come from their own base layer, and every user refers to them there. Behaviour stays exactly the same: same results, same error texts, same journal format.

Today the money desk imports Json with a using-declaration from core. Pay, refund and record, and the helpers pay_work, refund_work and record_entry, return core::Result<Json> and build failures with core::fail. The Live struct holds a shared_future of core::Result<Json>. LiveOperation keeps a promise of the same type, plus an optional joined future, and in its destructor sets a core::fail value when no answer was given. The same file also calls core::tr, core::Settings and core::load_settings, which are app-level and are not part of this move.

The need is a layering one. Result, Status, fail and Json are plain utilities. They sit next to translation and settings, so any module using them appears tied to the whole of core. The headers that carry them are moving under base/, as json.hpp and result.hpp, and the namespace follows. The money desk header and the sale journal header and source already include base/json.hpp and base/result.hpp and spell base::Result, base::Json and base::Status. So this file has to match, or its definitions will not agree with its declarations.

I could keep a temporary alias so core::Result still resolves and only touch headers. But that leaves two spellings for one type, and it hides which code really needs core. Renaming at each use is mechanical and leaves nothing behind. I leave core::tr, core::Settings, core::load_settings and core/payment_method.hpp alone, because they really are core. After the rename, what remains under core:: in this file is honest.

The edge cases are about consistency rather than logic. The return types of the out-of-class definitions must exactly match the header's base::Result<base::Json>. That holds because Json is now the base alias brought in by the using-declaration. The journal_refund lambda returns base::Status, and the journal's update and begin now hand back base types. Mixed messages stay as they are, such as base::fail(core::tr(...) + " (" + error + ")"): base::fail still takes the composed string, only the namespace of fail changes. The promise, the shared_future in Live, and the optional joined future all have to change together, or get() and set_value will not line up. The "the operation ended without an answer" text and the "no session store" text stay word for word.

Other places probably need the same treatment. That includes the rest of this file below record_entry, such as status(), where the header now promises base::Json. It also includes every other module that includes core/json.hpp or core/result.hpp, the terminal functions like ensure_connected whose results are used here, the session store, and the build files that list the headers. I still need to grep for any leftover core::Result, core::Json, core::Status and core::fail, and confirm nothing else defines its own fail in core that would now be ambiguous.

Tests should mostly be the existing ones, recompiled. They should show that pay on a busy desk returns the busy text, and that a second caller on the same charge joins and gets the first caller's answer. A thrown exception in pay_work should come back as a failed result carrying e.what(). record on an unknown charge should fail with the nothing-to-record text. Journal entries should round-trip through to_json and from_json unchanged, so the file format is untouched by the rename.